Finishing a volume index holds more memory at its peak than it needs. When the rows come from a lowered map, the permutation that sorts the rows is still alive while the name blob and name offsets are built, so both sit in memory together. Those rows already record where their names lie, so nothing forces this overlap. The wanted result: for lowered maps, the sort order is released before the name blob is built, which lowers peak memory. The finished index must be exactly the same as today for lowered and other maps alike.

Today run() sorts, then calls pack_names(), then gather_rows(). pack_names walks places k in key order, reads the row at order_[k], and writes name_offsets[k] and the blob at prefix-summed per-chunk offsets. It points each row, still in its old slot, at its name, and then drops the lower-case arenas and the walked names. Only after that does gather_rows move rows into their new slots. So order_ stays alive during the whole name pass, next to the growing blob. A lowered map's rows carry where their names lie, so packed_lower(i) gives the same text wherever the row sits. That lets me gather first in that case and let the order go before the blob exists.

I keep pack_names as a single routine and add a small lookup that maps place k to the row now there: order_[k] if order_ still holds entries, else k itself. The lowered branch relies on gather_rows leaving order_ empty once the rows are in place. That still needs checking. If gather_rows keeps the vector, pack_names would index through a stale permutation and scramble names silently. Both the sizing pass and the writing pass need the same lookup. For maps that are not lowered I keep the old order, because their names may depend on where the row sits and the names as walked are dropped inside pack_names. An empty index works in both branches.

This fits the other memory work in the same change, where walk batches and merged maps keep their room instead of being rebuilt. A test should build the same input as a lowered map and as a normal map and check that name_blob, name_offsets and each row's name agree. Plain and mixed-case names should both be covered, so both the blob and the arena are exercised, and chunk boundaries as well.